The test helper's TempFolder::Read slurps a file with its own inline stream code. The project presumably already has a shared way to read a file into Bytes. Tests should read files the same way the production code does, so the behaviour stays consistent and the logic is not duplicated.

Today TempFolder::Read opens File(name) as a binary ifstream and builds Bytes from istreambuf_iterator. It never checks whether the open succeeded, so a missing file silently comes back as an empty Bytes. I want the helper to go through the project's common file-reading routine, which I'll pull in from read_file.h and call as ReadFile(File(name)). That keeps one implementation of "read whole file into Bytes" rather than a test-only copy that can drift. I still need to confirm ReadFile's signature takes a path string and returns Bytes. I also need to check how it handles a nonexistent file, because that decides whether tests relying on an empty result for missing files now behave differently.

ReadText has the same ifstream pattern but returns std::string. I'll leave it as is unless the shared header offers a text variant. The include for <fstream> is still needed for ReadText. A quick test could write known bytes, including zeros and high values, and check that Read returns them exactly.